When Seek is called on the main thread, waiting for the stream lock can run queued main-thread work. A handler run during that wait may itself seek. Today whichever call reaches the lock last wins. So the outer, earlier Seek overwrites the handler's later request, and playback ends up at the older target. Seeks should count in the order they were called: the latest call wins, and an earlier one that reaches the lock late must not overwrite it. The "latest request wins" promise for sliders and handlers depends on this ordering.

Right now Seek does its work inside WithStream. stream_seek takes seek_lock, writes seek_pos, seek_rel and seek_flags into the stream, and numbers the request with ++FSeekRequests. That number is taken only once the stream lock is held. On the main thread, the wait for that lock serves the queue. A handler run in that window can call Seek, get the lock first, and write its target. Then the outer Seek gets the lock, writes its own older target over it, and takes a higher number. The request made first ends up looking like the latest one.

The fix is to number a seek when it is asked for, not when it is written. I add a separate counter, FSeekCalls. Seek takes ++FSeekCalls before calling WithStream and passes that number down to stream_seek. Under seek_lock, stream_seek compares the number with FSeekRequests. If the number is lower, a later request has already been written. In that case it writes nothing and just returns its number. Because the later request is pending or served, SeekServed(number) is true once that one is served. So an AWait caller still returns when the seek that overtook it completes.

I keep ANumber optional with a default of 0, and stream_seek takes a fresh number itself when it gets 0. Other callers of stream_seek, probably relative steps and key handling, then keep working unchanged and still get ordered numbers. The other options were to move the numbering outside the lock for every caller, or to keep reusing FSeekRequests. Reusing FSeekRequests would mix up "numbers handed out" with "latest written", and the stale check depends on telling those two apart. FSeekRequests is now assigned rather than incremented. Because writes are ordered by number, it still only grows. The header comments on Seek, stream_seek and the counters need to describe this ordering.

There are edge cases. If the stream closes between taking the number and writing, WithStream probably does not call the lambda at all. The wait should then fail the way it does today, and that needs a check. An overtaken request does not reset FSeekServed or set VideoSeekPending, which is correct because the later request already did. A test should call Seek with AWait from the main thread while a handler that runs during the lock wait seeks to a different position. It should check that playback ends at the handler's target and that both waits return. The shared MakeCall helper in the handler tests makes adding such a case straightforward.